GIS export keeps its scratch files entirely in memory, so a large export can use a lot of RAM. The scratch files should instead go in a new, private folder under the system's temporary folder. Memory should be used only when no such folder can be made.

Today the GIS code's MemoryFolder always makes a /vsimem path from a static counter, so every intermediate file GDAL writes by name stays in RAM. I want a shared helper next to SpillFile that makes a fresh, empty folder in the system temporary folder and throws kestrova::Error on failure. The caller removes the folder, which VSIRmdirRecursive can do on a real path too. The GIS side then becomes a ScratchFolder that tries this helper first. If it catches an Error, it falls back to the /vsimem path and keeps e.what() as the reason. I report failures through CannotCreate with an error number, which probably throws.

On POSIX, mkdtemp picks a unique name atomically from prefix plus "XXXXXX". Windows has no mkdtemp, so I build names from the prefix, GetCurrentProcessId and an attempt number, then call create_directory. When it returns false with no error, the name is taken and I try the next number. Any real error, or reaching attempt 1000, fails, using EEXIST when no error code is set. A failure from SystemTemporaryFolder is reported the same way. Tests should check that the folder exists and is empty, carries the prefix, and differs between calls. They should also check that ScratchFolder falls back to memory when the helper throws.